Two XMPP bridge tests open with the same five lines. The delivery test and the chat-outlives-the-server test each restart the local server with a keep-alive ping every 1000 ms, switch on ann's bridge, wait for it to come on, and wait for bob's contact to be announced. The copies make the tests longer and easy to let drift apart. Any later change to how the bridge is brought up would have to be made in both places. The setup should be written once, and each test should keep only what it actually checks.

Both tests currently reset client_, call startServer(true, 65536, 1000), and bridge ann with "ann"/"annpw". They then ASSERT that a BRIDGE ON packet arrives whose Bridge-Id matches. After that they read with until for a BRIDGE CONTACT named "bob@localhost". Each keeps the bridge id and bob's optional packet, and then asserts bob is present before going on to its own work.

I'll move this into a fixture helper, annWithBob(int pingMs), which returns the bridge id paired with bob's optional contact packet. The ping interval becomes a parameter because it is what a caller would most plausibly vary. Both current callers pass 1000. I'm returning a std::pair rather than adding a struct. The alternative would be a struct like the one used for the demo bridge tests elsewhere, but two values don't need a named type here. A pair is enough for the callers to pick apart.

The main subtlety is assertions inside a value-returning helper. ASSERT_TRUE can't be used in a function that returns non-void, so the BRIDGE ON check becomes EXPECT_TRUE. This means a missing BRIDGE ON no longer stops the test at that point. It is still recorded as a failure, and the helper goes on to wait for bob. If bob never comes, the caller's ASSERT_TRUE(bob) stops the test, so that assertion stays in each test rather than moving into the helper. One lifetime detail: callers bind bob with auto& to start.second. That is fine because start is a local that lives for the whole test.

Nothing else in the tests changes. After the setup, each test still uses id and bob exactly as before, so their behaviour should be identical. The check is that both tests still pass against the server with the helper in place, and that they still fail as before when the bridge or bob's contact doesn't show up. No new test is needed, since this only restructures existing setup.